Free functions in the vtr8 namespace for device choice texts and process-value decoding and formatting use PascalCase names. Other function names are lowerCamelCase. The names should follow that one convention so the code reads consistently and new callers do not have to guess which style applies.

Today MeasurementModel calls LinearizationFromText in the inputChoice lambda built in its constructor. In readOnce it calls DecodeProcessValue, FormatProcessValue, ProcessValueDecimals and ProcessValueUnitText to turn reply bytes 4 to 7 into ZoZmHodn and byte 3 into Z_jedn. These are the PascalCase free functions. I am renaming them to lowerCamelCase, along with the rest of the choice-text helpers: unitText, errorCurrentText, errorCurrentFromText, connectionText, connectionFromText, coldJunctionFromText and linearizationText. The goal is a single naming style. I keep their behaviour exactly as it is and add no compatibility aliases; keeping the old names alongside would only preserve the inconsistency.

Because this is a pure rename, every caller has to move at the same time or the build breaks. That means this model, PrepareWrite in write_preparation, and the definitions and header declarations themselves. I should also search the project for any other callers, such as tests, other models or the dialogs that fill the lists, and update them too. Existing tests that cover decoding, decimal counts, unit texts and text-to-choice round trips only need the new names and should pass unchanged.